When the sheet S-21 11/23 is chosen as the form, the print commands have not been checked to follow it. OK, the preview, the list print and both PDF saves should all draw the sheet and nothing of the card. The test print and the preview's form underlay only make sense for pre-printed S-21 10/15 cards, so they should be off and say why. A sheet that, with the left margin, is wider than the paper should be reported before anything prints, and cancelling should print nothing. Suggested PDF names should also carry the service year.

The main dialog now knows a form, either the card or the sheet S-21 11/23. It uses that form for its title and for the month, header and gender-tick states. What the print commands do with it is still unpinned. Before this, a test in this file checked that the form and test print go dark for card versions without a form. Nothing says that OK, kPreview, kPrintList, kSaveCardPdf and kSaveListPdf all draw the sheet once it is chosen. The drawing path is moving to one document routine for cards. That makes it easy for some command to keep calling the old card header and body.

I want one test that starts with Form=1 and runs every command in turn. Each recorded drawing should contain "Service Year", which appears on the sheet. None should contain "SEPTEMBER", which would only come from the card's month grid. Checking for that missing text catches a half-switched path, where the sheet is drawn but card parts leak in. The list print should still cover publishers 1 to 4. The card PDF should have one page and the list PDF four. The count questions "4 Karten drucken?" and "4 Karten als PDF speichern?" should stay as they are.

The test print and the preview's formUnderlay action exist to line text up on pre-printed cards. For the sheet they should be disabled, and the tooltip should explain why: "Nur für vorgedruckte Karten S-21 10/15". I also want the preview's form action to carry the same tooltip as the test print, so the user reads the same reason in both places. The preview script notes the test print's tooltip first. In the preview it clears that value if the form action is enabled or its tip differs. Because of this, one final comparison covers both places. Running the disabled test print also has to produce no print of its own.

The harder part is the sheet's width. The sheet is 7 inches wide. With Unit=1 and Left=1.50 it needs 8.5 inches, about 216 mm, which is more than the printer's paper can hold. That should be said before printing, naming the form and the resulting width in millimetres. The user answers with a yes or no: "Abbrechen" prints nothing, and going ahead still prints. I'll script the answers false, true, false across OK, OK and the list print. That should give exactly three questions and one print. The third question should be the same as the first. This shows the width question comes before the list's count question, and that cancelling it skips the count question entirely. I check the message for the part naming the form and the width and not its whole text, so the rest of the wording can still change.

PDF name suggestions now include the service year: "S-21 2027 Meier, Anna.pdf" and "S-21 2027 Alle Verkündiger.pdf". A sheet covers one service year, so the year keeps files from different years apart. The existing suggestion test needs its three expected names updated, including the one in the out folder. The new test checks the card suggestion once more under the sheet form.

Other pieces probably need to change alongside: the options dialog's form radio buttons, the main dialog's form states, and the CLI listing that must match the drawing for "--form 11/23". Those have their own tests elsewhere. Here I keep to what the commands print and ask.